The BDH (binary/decimal/hex) window test has drifted away from what a user actually does and repeats work done elsewhere. It proves the calculator exists by looking it up in a bare tool registry, not by clicking it open from the main window's toolbar. It re-checks conversion edge cases that the logic tables already own. Its long random-typing loop could pass while almost never reaching a real conversion. I want the GUI tests to cover the user-facing paths (toolbar, buttons, live update, error line) with less repetition, and the random run should show that it really exercises the conversions.

Right now the load test builds its own ToolRegistry, calls registerTools on it and checks that the tag "BDH" maps to something registered. That only shows a registration call exists. It says nothing about whether the main window's toolbar opens the calculator. The user path is frm_head with its "Toolbar1" QToolBar, whose QActions are named after the tool tags. So I'll drop the registry check from the load test. A separate test will build a frm_head, find each action by name for "BDH", "FLC" and "oszt", pass it to Toolbar1_ButtonClick, and then check that openTool for ToolRegistry::windowForTag of that tag returns something. One loop over all three calculators is about as cheap as the single BDH check and covers the two sibling windows too. Including frm_head.h in place of toolregistry.h should still leave ToolRegistry available, probably through that header, but I need to confirm that when it compiles.

The data-driven typing test carries separate bin, dec and hex columns and eight rows. Several rows repeat what the logic tables already check: "hex 1G", "dec 256" with its padded "0100", the "12.5" decimal and the 64-bit hex maximum. The table-level BdhFunctions tests are being cut back in the same pass, so this window test doesn't need to be the place that pins those values either. Here I only need each notation button once, one valid and one bad input in binary, a valid hex value and a bad decimal. That leaves four rows: "bin 101", "bin 102", "hex ff" and "dec 12a". To keep the table readable I'll fold the three expected results into one "shown" string joined by '|', split it in the test body, and feed the parts to the existing results helper. I'll add a short comment saying the conversions live in the logic tables and this test is about buttons, live update and the error line.

The separate emptying test typed "12" in binary mode, cleared the box, and checked that the error line and lbl_Bin stayed put. It then pressed the button again to check that everything reset. The "leave everything alone on empty" behaviour fits better as a tail on every typing row. After the results and error check, clear the input, then assert the same three results and the same errorShown value. That covers the behaviour for every row, valid or invalid, across the three modes, not one hand-picked case. The explicit "a button press clears everything" assertion goes away as its own step. Each row already starts in the mode under test, so probably button behaviour is still partly exercised there, but I should look whether a reset after an error is still pinned somewhere.

The random-typing test runs 3000 rounds. It randomly switches mode, types, sometimes clears, and checks for malformed number labels and that hex and bin agree in decimal mode. The weak spot is that nothing proves the random input ever produced a real conversion. If the generator drifted into mostly invalid or cleared input, every assertion would pass trivially. I'll record each round's lbl_Dec text in a set and require more than 100 distinct values at the end, with the count in the failure message. lbl_Dec is the natural pick because every successful conversion writes a different decimal there.

The edge case to watch is that the threshold holds for the fixed seed 9. Since the generator is seeded, the number is deterministic, so a failure means the typing strategy or the window changed, not flakiness.

The oszt and rezgokor tests get the same trimming. I'll keep the BDH test's screenshot and its frame title check as they are.